The lightning reader needs to tell users, in plain words, when it gives up on a file's times. Three cases need a message. A scan's start time can fall outside the years that times may lie in. A flash's time offset can land outside those years. A bucket-layout run can reach its per-run file limit before it has covered the recency window. Today these cases cannot be reported clearly.

The message table for LightningMessage has one row per enumerator, and rows_in_order is static-asserted against it. Each refusal the reader can report needs its own enumerator and its own row. The row keeps a comment listing the placeholders in order. The units handling alongside is being loosened. It reads the unit word up to the first blank, keeps the units text as given in OffsetUnits::text, and accepts a date alone or a time without seconds as the epoch. That opens room for epochs and offsets that produce times out of range. FlashTimeOutOfRange needs that raw units text so the message can echo it back. I add three entries before Count and three rows in the same order. That keeps the static_assert satisfied.

The wording follows OffsetUnits: it says what lies outside the range and that the file's times are not read. The call sites that pass the argument counts (two, six and two) still need a look. Their order must match the placeholders. Tests should format each message with sample arguments and check that ScanOutOfRange, FlashTimeOutOfRange and LayoutFileLimit each come out whole.